When a grid gets a new set of columns, the widths from its old header carry over: a column the user had dragged to 400 keeps that width instead of the width declared for the new column. New columns should start from their declared widths and order, and a hidden column should still save its declared width with the layout.

Today `TSearchDBGrid::SetColumns` clears `keptOrder_` and `keptWidths_` first and only then calls `model_->SetColumns`. Replacing the model's columns probably resets the model, and that path runs `KeepHeaderState`. It reads the old header's visual order and section widths back into the kept maps. `ApplyColumnSettings` then puts the stale widths, such as the user's 400, onto the new columns. Clearing the maps beforehand therefore does nothing.

I could move the clearing after the model call. Instead I'll mark the call with a `settingColumns_` flag and have `KeepHeaderState` clear and return early while the flag is set. That way any header-state capture during the reset is ignored, whatever order the signals fire in. After the model call I still clear the kept maps before applying settings. The test resizes section 1 to 400, sets two columns, and expects widths 111 and 44. It then sets a second layout where COUNTRY is hidden with width 66, checks that the column is hidden, saves through `TPlacementStorage`, and expects the ini entry for COUNTRY to read "1,66".